The screenshot capture step that fills the return memo treats the ReturnMemo control as a generic widget and guesses its kind at run time, with branches for plain-text, rich-text and single-line edits. The memo is a single-line field, so the guessing adds complexity and hides mismatches. Fill it as what it is, with the text shown from its start.

Today fill_return_memo looks up ReturnMemo as a plain QWidget and then tries qobject_cast to QPlainTextEdit, then QTextEdit, then QLineEdit. Only the QLineEdit branch resets the cursor to 0 so the picture shows the memo from its beginning. Any other type logs "ReturnMemo is not a text box" and returns false. The memo form is probably a single-line edit, so the multi-line branches are dead weight, and they are the only reason this file includes QPlainTextEdit and QTextEdit. The simpler fix is to ask detail_control for a QLineEdit directly. If the widget is missing or of the wrong type, it then yields null, and the existing null check returns false. I should still check whether detail_control logs in that case, because the specific warning goes away.

After that, setText and setCursorPosition(0) run unconditionally, and the two text-edit includes can go. The rest stays the same: bring_into_view, the optional ReturnExpectation_must_revise choice, and the info log. Any other use of those headers in this file needs a look before I drop them. A test should confirm the memo holds the exact Japanese sentence with the cursor at position 0, and that the function returns false when ReturnMemo is absent.